When a script line on MariaDB returns rows the server's driver does not read (VALUES, HELP, XA RECOVER, a SELECT behind SET STATEMENT … FOR), the runner renews the connection. If that happens inside the script's transaction, the remaining lines up to COMMIT or ROLLBACK run one by one in autocommit on the new connection, so half a transaction gets stored. This also happens when the transaction was opened in a form the runner does not recognise, such as BEGIN after a comment or SET autocommit = 0. A lost transaction must store nothing, and each of its remaining lines must report the failure truthfully. Lines that are harmless, such as comments, must keep the session.

Today `Run` checks `db->InDoubt()` at the top of each line and, when it is set, opens a fresh connection and clears `scriptTransaction`. That is the whole response. The old session's open transaction is rolled back by the server, but the script's later INSERTs then run in autocommit and are stored, and its COMMIT succeeds with nothing to commit. `scriptTransaction` cannot help here, because it only knows the BEGIN forms the runner reads itself. The in-doubt detection in the connection has its own gaps too. Its leading-verb list treats every SET and XA as returning no rows, so SET STATEMENT … FOR SELECT and XA RECOVER are never flagged.

I'll move the classification into one shared predicate, `ReturnsUnannouncedRows`, which both `NoteUnreadResult` and the runner use. That way the runner can tell in advance that a line is about to cost the connection. Only then, and only on MariaDB, it asks the server `SELECT @@in_transaction`. Asking the server rather than trusting `scriptTransaction` catches transactions opened in any form, and it costs one round trip only before awkward lines. Comment lines, IF blocks, handlers and SELECT … INTO behind SET STATEMENT must not be classified as awkward, so that variables and transactions survive them.

After a line, if the connection is in doubt, I drop it right there and reconnect lazily when the next line needs it. If a transaction was at risk, I remember the line number. Every later line is then reported as an ERROR that names that line and says the transaction, variables and temporary tables are gone, and it is not sent. The COMMIT or ROLLBACK line is reported the same way and ends the lost stretch. After it, lines run normally on the new connection. The flag saying a transaction is at risk must reset after each line.

The tests should run each case on both databases. They should check that a comment, IF, executable comment, handler or SELECT INTO inside a transaction keeps both rows. A variable must still be readable after a comment. VALUES outside a transaction only renews the connection. VALUES inside a BEGIN or autocommit-off transaction stores neither row and reports the renewal for each remaining line. The final SELECT and INSERT of every script must still run.